When a record is archived, a text field holding a tab, a NUL, or some other control character passes the check. Only line breaks and character 128 are refused today, so the field does not read back the way it was written. A NUL, for example, would cut the text short when it is read. Any control character should be refused. The error message should also stay legible and not echo the raw control characters back to the user.

Today `FormataRegistro` refuses a field value only if it contains `Chr128()`, a `\r`, a `\n`, or something that does not survive a round trip through `ParaCp1252`/`DeCp1252`. Tabs, NUL and DEL are all valid in Windows-1252, so they pass. A NUL is the worst case, because a reader would stop the text there and the archive would no longer restore the row exactly. The shared helper `TemCaractereControle` now covers C0, DEL and C1. I'll use it in place of the two explicit line-break tests. I'm not writing a local check, so that this file, the gerenciador code and the billing validation all apply the same rule. The `Chr128()` test stays separate, since the helper does not count 128 as a control character.

The error message has a second problem: it quotes the offending value back to the user. With a line break or a NUL inside, that text would break apart or get truncated wherever it is shown. So I'll add a small `TextoVisivel` that replaces each control character with "?" before the value goes into the message. The refusal still uses the original value. A test should archive values containing a tab, a NUL and a C1 character, expect `TipoIncompativel`, and check that the message contains no control characters.